Two of the single-desk tests, the one where a second start brings the running desk out of the tray and the one where a left-over socket is replaced while a silent caller holds the socket, each spell out the same second-start exchange by hand: a signal spy, a thread standing in for the second process, a wait and a join. The copies have already drifted, since only one of them checks that the running desk heard the request exactly once. I want both tests to check the same full exchange, so a fix in one place covers both.

Today both tests put a QSignalSpy on the running DeskActivation's showRequested signal. They start a std::thread that builds a fresh DeskActivation on the same key and calls askRunningDeskToShow(5000). Then they wait up to 5000 ms on the spy, join the thread and check that the call answered. The tray test stops there. The left-over-socket test also checks that asked.size() equals 1. So the tray test would not catch a desk that gets the show request twice, for example from a retry, even though that would be a real regression there too.

I'm pulling the exchange into a small helper in an anonymous namespace next to the tests. It takes the running DeskActivation and the key and returns true only when three things hold: the spy's wait succeeded, the second start got its answer, and exactly one showRequested came in. Both tests then make a single EXPECT_TRUE on it. I considered a fixture, or keeping separate EXPECTs inside the helper. But the helper has one job, and returning a bool keeps it usable from each test's own context. The cost is a less specific failure message, which is acceptable for a two-process handshake where any missing part means the same breakage. The comment about the thread standing in for a second process moves with the helper.

The join must still run after the wait, even when the wait times out, so the thread is never left joinable. Order matters as well: the spy has to exist before the thread starts, or an early signal could be missed. The tray test keeps its visibility and minimized checks after the call, and the silent socket is still closed only after the exchange, so the "silent caller holds nobody up" point is still tested.